Choosing a yaku display setting in the options should redraw the yaku labels at once only while a month is actually in play, from the first play to the month's end. Before the first play of a month, and between matches, the table should keep its labels until the next refresh. The setting should be stored either way. Today only the between-matches case is checked, so the other phases can drift unnoticed.

The existing test sets the option to a showing mode during PlayerToPlay and sees 16 labels. It then moves to Phase::MatchOver, picks the third entry (Never), and checks that the labels stay at 16 while game.options.DekiYaku becomes Never. That pins a single phase outside a month. It says nothing about Idle, DealerDraw or DealerKnown before the first play, or about HandChoice, StockChoice and MonthOver inside the month. The dealt-hand yaku judging is going away in related work, and with it probably some of what happens between the deal and the first play, so the edge of "a month in play" needs stating precisely.

I am turning the single check into a table over every phase. Each row marks whether the setting applies at once. Each iteration resets the labels to their shown state by going back to PlayerToPlay and choosing entry 0. It then switches to the row's phase and chooses entry 2. It expects 0 visible labels when the setting applies at once and 16 otherwise. The stored option must be Never in every case. SCOPED_TRACE on the phase value identifies a failing row. MonthOver counts as in play, and DealerKnown does not.